Duplicating a slide only works for a fixed list of relationship types. Anything else is refused, and the copy is shallow. Chart dependencies are copied only one level deep. A notes slide's back-link is fixed only when its type ends in "/slide". Content types for copied parts are sometimes guessed rather than taken from the original. New relationship parts get no content-type declaration, which breaks packages that declare no Default for "rels".

I want a duplicate to copy everything that belongs to the slide, at any depth. Every link inside the copy should point at the matching copy or at the new slide. Each copied part should keep exactly its original's type. The result should open cleanly in any package style.

Today `duplicate_slide` sorts each of the slide's relationships with `copy_policy`, going by the suffix of the relationship type. Layouts, media and external links are shared. Charts, notes slides, OLE objects and comments are copied. Anything else stops the whole operation with "without an explicit copy policy". Each copied kind has its own path. `copy_chart_relationships` copies a chart's direct dependencies, but their own relationship parts go across unchanged. `copy_notes_relationships` rewrites only relationships whose type ends in "/slide". The OLE and comment parts take their relationship part verbatim. The result is a one- or two-level copy that does not generalise. A part reached from two places would be copied twice, and a dependency that links back to another copied part keeps pointing at the original.

Content types are also handled loosely. When the original has no Override, `default_content_type` supplies a chart, notes or comments type. Extensions like "xlsx" and "bin" get a Default added, and chart styles get hard-coded types. A Default is the wrong tool here, because it also types any undeclared part sharing the extension. Guessing can also disagree with a package that typed the original through its own Default. Copied relationship parts are never declared at all.

The slide-delete code already builds what I need: a strict read of every relationship part, with case folding, percent-decoded target names and reachability. I move that into a shared relationship-graph unit so both operations use it. A separate step, `parts_copied_with_slide`, decides which parts belong to the slide, and its rules need a look when I write the tests. Given that set, one rule covers every relationship part I write. A target at the source slide becomes a relative target to the new slide. A target at a copied part becomes one to that part's copy. Everything else stays, since a copy lives in its original's folder. That removes the per-kind policies, the refusal and the notes-only "/slide" rewrite.

Copying becomes a memoised recursive `copy_of`. It reserves the new name and records it in `copies` before it recurses, so a cycle finds the reserved name instead of looping, and a shared dependency is copied once. Parts are matched by folded name. `entries` maps each folded name back to the real entry, and when two entries fold alike the first one wins. An unreadable relationship part recorded in the graph comes back as an error rather than being skipped. Types come from `part_content_type` against the `[Content_Types].xml` as `register_new_slide` left it, before any copy is declared, whether an Override or a Default gave the type. `ensure_part_content_type` then adds or corrects an Override only when the type is not already declared, and never a Default. When the original is untyped, no type is invented. Each new relationship part is declared with `relationships_content_type`. The slide's own relationship part is already typed by `register_new_slide`.

The rest of `duplicate_slide` stays close to what it is. The layout check still runs, and the new slide is still registered the same way. The slide's relationships are now rewritten through `relationships_for_copy` on the folded source name. The new slide's relationship part is still always appended, empty when the source had none.

Tests should cover several cases. A chart's embedded workbook and style parts should be copied, with the chart's relationships pointing at the copies. A notes slide should point back at the new slide whatever its relationship type says. A dependency reached twice should be copied once. A cycle between copied parts should terminate. Targets with percent escapes or different case should still be matched. Every copied part should carry its original's type, with no new Default entries. A package with no "rels" Default should get Overrides for the new relationship parts. Layouts and media should remain shared.